Animations of long text in a large window use far too much time and memory. Every frame is kept as a full copy of the window, even when only a few characters change, and every page stays painted until the end. A long dialogue can therefore exhaust memory without any warning. I want frames stored compactly and pages kept in memory only while they are needed. An animation that would still be too big should be refused with a clear error before any drawing starts. When colours have to be reduced, the reduced palette should reflect every page, not only the last one.

Today ComposeAnimation measures every page, then paints every TPageWindow in a deque and keeps them all until the end. For each timeline step it pushes a full-window RGBA image into animation.frames. Repeated frames, such as the blinking arrow, are found through a map keyed on page, shown and arrow, but they are still stored as full copies. Memory therefore grows with frames × width × height, plus every painted page. Nothing bounds it, so a long text in a big window simply grows until it fails. AnimationPalette has a narrower problem. When there are more than `limit` colours it reduces only `animation.still` through a 24-bit TQvDIB conversion. Colours that appear only on earlier pages have no say in the reduced palette.

I want each frame to hold only the rectangle that differs from the frame before, so a frame gets a rect alongside its cropped image. A small frame maker keeps the last full picture, and the first frame is always the whole window. After that it compares the new picture with the last one and stores only the changed rectangle. The window's RgbaView already reports a TRowSpan of rows that may have changed, so the comparison is limited to those rows. An empty span gives an empty rect without any comparison. Opening frames and the first frame of a newly painted page have no such span, so they are compared over the whole height. This replaces the dedup map entirely: a frame that repeats the one before turns into an empty or small rectangle on its own.

Pages can then be painted one at a time. The steps come page after page, so a `reach` helper finishes every page the timeline has moved past. Finishing a page means painting it if no step painted it, counting its finished window's colours, taking the still picture from the last page, and releasing it. A page that produces no frames still needs painting, so that its colours are counted. After the loop I call reach(windows.size()) to finish the remaining pages. windows becomes a vector of unique_ptr so that each page can be released on its own. The deque only existed to keep addresses stable.

The limit has to apply before drawing, otherwise it saves nothing. MaxFrames takes the smaller of kMaxFrames and kMaxFramePixels divided by the window's pixel count. BuildTimeline gets a maxSteps argument and stops as soon as it has more steps than that. It produces at most one extra step, which is enough to detect the overflow without building a huge timeline. TPageTyper needs the same bound, both in Run and where it pushes steps. If the timeline exceeds the limit I throw EComposeError with kAnimationTooLarge, giving the limit and the size. The default of SIZE_MAX keeps existing callers unchanged.

For the palette I count the pixels of every finished page window in an unordered_map, sorted by colour into restColours. When frames carry too many colours I reduce those counts with HighReductionPalette at 8 bits. I move the open-addressed colour set into a class, so it can scan a cropped frame image by its rect size.

Everything that reads frames as whole windows must now rebuild them. Tests and the web session's FrameRgba go through a TFrameReplay, which the session resets whenever a new animation is composed. The GIF and APNG writers probably need a look to make sure they use the rects. Tests should pin down several things. Replayed frames must equal windows composed on their own at each step. The still picture must stay the last page's finished window. Ticks must match the timeline, and the first frame must cover the whole window. An oversized animation must be refused before drawing.